Our fixed-size dialogs don't agree on their title-bar decorations. Some set a system menu and others don't, and some use a customized title bar while others don't. The wiring-splitter settings dialog (分线器设置) has its own copy of the flags. Every dialog of this kind should get the same title bar and close button.

Right now the Form4 constructor calls setWindowFlags directly with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls twips::fixedSize. Sibling dialogs hand-write their own mixes. SJfx drops the system-menu hint. CWPrint and settings::fixedWindow add CustomizeWindowHint. So the look of the title bar depends on which copy a dialog happened to inherit. Patching each set of flags would just let them drift again. Instead I'm routing every fixed dialog, Form4 included, through a single core::windows::setDecorations call with a shared kDialogDecorations value, so the policy lives in one place.

In Form4 I call it after twips::fixedSize rather than where the old flags were set. That puts the decorations after the geometry is fixed, and every converted dialog uses that same order. Form4 needs the new window_decorations.h include. A test should construct Form4 and check that the resulting windowFlags match what the shared decorations produce, and that the dialog keeps its 8280×3720-twip fixed size.